The wiki detail pages hard-code their pixel sizes, font weights and spacings as scattered literals in each widget file. The skill level suffix does the same with its size-14, weight-700 text. These values should come from one shared set of wiki page metrics. That keeps the pages consistent and lets them be tuned in one place.

Today `levelSuffix` builds an `AutoSizeText` whose style is fixed to size 14 and weight 700 in `SharedColor::primaryColor`. Its `minFontSize` is also 14, so the text never shrinks, and `maxLines` is 1. Sibling wiki detail files carried the same kind of literals: the header row height, icon sizes, the plain page title size and the resist column widths. A shared metrics header now supplies those, so this file should read its values from `st::wikiDetailBody` as well.

I will pull `skillLevelTextPx` and `skillLevelWeight` from that struct and hold it in a local reference. I am not adding a new file-local constant, because that would keep the value apart from the other detail-body metrics. `minFontSize` must use the same px as the style so the no-shrink behaviour holds. I will say so in a comment. Colour, line count and object name do not change. A test should check that the `skillLevelSuffix` font size equals its minimum, so it never shrinks.